The window interface that the panel logic writes to is a class simply called `Display`, declared in `display.h`. That global name is too generic and can clash with other libraries' names. Please give the interface and its header a more specific, panel-related name everywhere it is used, without changing how the panel behaves.

Today `BoardPanel` takes a `Display &` and keeps it as `m_display`. The file aliases `Field` to `Display::Field`, sets the start caption through `Display::Button::StartStop`, and `stepSetting` takes a `Display::Field`. The abstract class has pure virtual `setText` and `text` and a virtual destructor. `RecordingDisplay` and `StubDisplay` derive from it, and many tests, fixtures and benchmarks spell `Display::Field` or alias it. A top-level class named `Display` can collide with other headers. Xlib's `Display` is a likely case on X11 builds, but I still need to confirm the actual clash.

I could wrap the class in a namespace, but every user already writes `Display::Field`, a `using Field = ...` alias or `public Display`, so each site would have to change anyway. A plain rename to `PanelDisplay`, with the header moved to `panel_display.h`, is just as mechanical and removes the generic name outright.

Everything has to move together, or the build breaks:
- the class, its destructor and the header;
- the include in the panel header and in both test doubles;
- every `Field` alias and every qualified `Display::Field` in tests, the bench helpers and the benchmark;
- comments that name `Display::reportFailure`.

Behaviour must not change, so the existing panel, reply-assembly and status-line tests should pass with no change beyond the rename. The main check is that everything builds and links with no remaining reference to the old name.